Every benchmark that needs a random input file checks whether writing it succeeded, and the callers disagree on what to do when it fails: some abort with a message, one quietly exits with 1. A benchmark without its input cannot measure anything. Failure should be handled the same way everywhere, with a clear message naming the path.

Right now bench::writeRandomFile returns false when the file cannot be opened for writing, or when a 1 MB chunk of random words is written short. Each caller decides what to do with that. Two callers call qFatal with "cannot write" and the path. A third just returns 1 without saying anything. The helper gets no useful choice from returning a bool, because no caller can carry on without the file. So I'll have the helper call qFatal itself on both failure paths, with the same message and path the callers already use, and make it return void.

Keeping the bool and fixing only the silent caller would leave the duplicated check in every benchmark, where the next one could get it wrong again. Once the return type is void, any call site that still tests the result stops compiling, so every caller I find has to be reduced to a plain call. Any other users of the helper probably need the same look. The only thing worth checking by hand is that an unwritable path ends the process with that message.